Documents that are mostly figures, such as a table of yearly or quarterly numbers, lose their text during recovery. The recovery treats such runs as binary noise because they have too few letters. Tables of figures should come out whole, because real documents often hold them.

Today the run finder keeps a run only when it has at least `minLength` readable characters and letters make up at least half of its visible characters. A table of figures fails that test. Its cells are digits, commas, minus signs and percent marks, and only the title and header are words. So the whole run is dropped. The header comment says this is on purpose, to keep out sector numbers and random bytes. I can't simply lower the letter ratio without letting that binary noise back in. Instead I plan a second check, `looksLikeNumberTable`, that runs only when the letter test fails. It needs the run's width so it can read 8-bit and 16-bit runs alike, which means `looksLikeText` has to take the width at each call site.

For the tests, I want a fixture in this header that reads like a realistic table. It gets a German title, a header row, and forty years of rows. Each row has decimal-comma figures, negative values, and percent values. The values come from a deterministic formula so the fixture is reproducible. The fixture has to be added to the document sources for the Word and Office tests. The new tests should pin down that every stored word comes back, with recall of 1.0. Spreadsheets probably keep the figures as numeric cells rather than text, so for xlsx the test should only expect the title and header words.